When a MySQL view puts a FLOAT beside a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) value in COALESCE, IFNULL, CASE or a UNION's column, the migrated view widens the FLOAT to float8. PostgreSQL then shows 1.100000023841858 where MySQL shows 1.1. The converted views should return the same values MySQL does.

Today every FLOAT joined with any non-FLOAT number in COALESCE, IFNULL, CASE or a UNION's column is treated as a MySQL DOUBLE, so the FLOAT becomes float8. MySQL only does that when the other number is wider. A TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) keeps the result a FLOAT. The converter needs to tell those apart. I mean to add a `fits_a_float` flag to the column description struct, for the type-mapping side to set. The view side then needs a matching `within_floats` list on the relation, plus a check that covers such a column, MIN or MAX of one, parentheses, and nested COALESCE/IFNULL/CASE made only of such values. A view's outputs also have to record the flag, so views built on views keep it. Literals, signs and arithmetic count as wider, which is the cautious default. Both the joined and the UNION widening then skip operands that fit.

Tests should cover each narrow type, FLOAT(M,D), MAX of a TINYINT in a UNION, parentheses, and a view over a view. They should also check that adding an INT still gives a DOUBLE.